Pressing Esc in the main window should always stop the running operation, whichever control has the focus, including none at all. Today Esc is acted on only when the key reaches the focused control, so sometimes it does nothing and the user cannot cancel.

Right now `TFMain::eventFilter` reacts to an Esc key release only if the window is active and the watched object is `QApplication::focusWidget()`. The focus-widget test keeps Esc from being handled twice. But when no widget has the focus, nothing matches and Esc is lost. That is probably the case while controls are disabled during a long operation, which is exactly when Esc matters. Tying the check to whichever control has the focus is fragile.

Qt delivers every key event to the top-level `QWindow` first and only then to the focus widget. So I check for `watched == windowHandle()` instead. That catches each key once, whatever the focus. It also makes the `isActiveWindow()` test unnecessary, since only the active window's system window gets keys. `windowHandle()` can be null before the window is shown, but `watched` never is, so the comparison stays harmless.

I still need to confirm the filter is installed where it sees events sent to the `QWindow`, such as an application-wide filter. Auto-repeat releases remain ignored. A test should send Esc with a focused edit, with no focus widget, and as auto-repeat, and check that `FormKeyUp(27)` runs exactly once, once, and never.